The Real-Time Setup dialog caps a monitoring run at 40000 records. That is far too few for long unattended runs: a week sampled at 0.1 s needs about six million. Raise the allowed count to 9999999. The cycle and time readouts must stay correct at that size, and the monitor view must have room to show such counts.

Right now CRTSetup hard-codes kMaxRecords as 40000. ReadGroupNumber rejects anything in box 1044 above that, and the header comment repeats the number. I want the limit to come from a single shared constant in SetupMath, next to the rate choices, so the setup dialog and the monitor view agree on it. I'll point kMaxRecords at that constant rather than just editing the literal, and reword the comment to refer to kMaxRecords so the number can't go stale again. At seven digits, the monitor view's DataNo. and Quantity.Between A and B edits need a longest-text sample sized to the new maximum instead of the old generic count.

The other risk is arithmetic. The largest count times the slowest rate is around 99,999,990 seconds, so the cycle calculation gets a separate whole-seconds helper that returns long long. I still need to check that CycleText, and the start and end times in Recompute, don't overflow or lose precision. Tests should cover validation of exactly 1 and 9999999 and rejection of 0 and 10000000. They should also pin CycleSeconds at the maximum count for every rate choice, and check the 6,048,000-record week at 0.1 s.